When the user double-clicks a row in the script window's input-file grid, the grid routes the action through the Edit tool button's click handler as if it were an event. The edit action should be an ordinary command that both the button and the double-click call, with its behaviour unchanged. This keeps event handlers from being used as the interface between commands.

Today StringGrid3DblClick checks that ToolButton6 is enabled and then calls ToolButton6Click, forwarding its Sender. The work lives inside that handler. It reads the selected row, returns early if the input list is empty or the row is out of range, builds the path from columns 2 and 1, and ends by disabling ToolButton12. The same pattern is being removed elsewhere in the form. Menu items now call MF_Start commands instead of triggering ->Click(). FormActivate and FormCanResize hand their work to MakeCurrent and FitToWidth. I want the input-file edit to match that.

I'll move the body into a parameterless EditInputFile. ToolButton6Click becomes a one-line call to it. The double-click keeps its enabled-state guard and calls EditInputFile directly, so it no longer needs Sender. The declaration in the form's header also needs adding. A test should pin down three things. Double-click still does nothing while ToolButton6 is disabled. It still does nothing with an empty list or row 0. A valid row still opens the same path and leaves ToolButton12 disabled.